Building a quiz executable reads the whole runner stub into memory just to check that it is a bare stub and then write it back out. Stubs can be large, and this costs memory and copying for nothing. The stub should be checked and copied into the executable without ever being held whole, with the same output and the same error reports as today.

Today WriteExecutableQuiz loads the stub with ReadFileBytes. It passes the whole vector to StubImageLength. If the length is not the full size, it turns the FormatError into a "not a bare runner stub" FileError. Then it writes the bytes into the AtomicFileWriter before appending the compiled quiz with AppendFileTo. The check only looks at the ELF tables, so reading every byte into a buffer is waste. I will open the stub as a MappedFile instead and give its bytes() view to StubImageLength. Then I copy the stub with AppendFileTo, the same way the compiled quiz is already copied, so the kernel moves the data. I am not streaming through ReadFileInBlocks, because the check needs random access to the tables.

The copy result needs the same handling as the compiled quiz. kCopySourceUnreadable becomes "cannot open" against the stub path. Any other result that is not kCopied becomes "cannot write" against the executable. The include for MappedFile goes in with the other headers, kept in order. I still need to check how MappedFile handles an empty or unreadable stub and what it throws.

Tests should pin down three things. First, the executable equals the stub followed by the compiled quiz. Second, a stub with trailing data is still rejected with the "not a bare runner stub" message. Third, a missing stub still reports against the stub's path.